Several GUI tests each carry their own copy of the same routine that copies the bundled handbook content into a temporary folder. Most of them ignore copy failures, so a test can run against missing or stale files and fail confusingly. I want one shared way to copy the content, and every test should stop at once when the copy does not fully succeed.

The main form test, the keyboard access, search box and HiDPI tests, and the chaos test each define a copyContent that walks HANDBOOK_CONTENT_DIR with QDirIterator. Each one rebuilds the relative path under the target, creates the parent folders and calls QFile::copy. Only the chaos test checks the result, and it does so with QVERIFY inside a helper, which returns only from that helper and not from the test. QFile::copy also refuses to overwrite an existing file, so copying into a folder that already holds a file would quietly keep the old one. I am moving the walk into the shared test-support header as copyTree(from, to). It removes each target first, keeps copying after a failure, and returns false if any file failed. The callers then wrap it in QVERIFY, at the top level of their test functions, where an early return really does stop the test, except in the chaos test, where it sits inside runRound and returns only from that helper.

After that, each test file but the chaos test drops its QDirIterator include, and each drops its private copy. In the chaos test that also means removing the member declaration. In this file, weaponColumnsDoNotDependOnThePathTaken copies first and then spoils Spear.inf, so the order stays the same. A test should pin down that copyTree overwrites an existing target and reports false when a copy fails.